The readers' parallel passes reach straight into the viewer's render threads. Today the generic pass helper in the formats code asks whether the viewer's threads exist and then uses the recompute pool directly. That ties format code to the render layer. The passes should instead run on a pool that start-up registers and shut-down clears, so the helper can live in common code. A failed start-up must leave nothing registered.

Right now PocetBehu and ProvedVBezich in formats/paralelne call VlaknaVytvorena() and VlaknaPrepoctu() from render/definice_vlaken. The converter's Proved does the same through naFondu. So the pass code depends on the render layer, and I can't move it into common. I'll move paralelne into common and have it hold a registered pool pointer, FondBehu(), with NastavFondBehu() to set it. VytvorVlakna registers the recompute pool once it exists, and UvolniVlakna clears it before the pool goes. The pass helpers just test the pointer for null. I prefer this to keeping the VlaknaVytvorena() checks because those keep the dependency alive. Only the thread that creates and releases the pools sets the pointer, so a plain pointer should do. The pool type header moves to common as well, and the converter's includes switch over.

The edge case I care about is start-up failing partway. If the pointer got set before that failure, the passes would run on a dead pool. The thread-creation test should pin down three states. FondBehu() is null after a failed start-up. It equals &VlaknaPrepoctu() after a successful VytvorVlakna(2). It is null again after UvolniVlakna.